The processor's state capture is marked const, but it works by casting away const on the parameter tree so it can take a copy. The interface also carries accessors nothing uses: the product record, a channel capacity, and a detector's side-chain getter. I want the header to say truthfully what captureState does and to shed the dead surface.

Right now captureState is declared const on OrvelAudioProcessor. Its body gets around this with a const_cast on parameters before calling copyState. So the signature promises something the implementation doesn't keep. The honest fix is to drop the const and call parameters.copyState() directly. I'm not adding a const copyState wrapper or making parameters mutable, because that would only hide the same cast somewhere else. Every caller of captureState needs checking to confirm it holds a non-const processor. The hosts' state save path probably already does, but a const call site would now fail to compile.

While I'm in the header I'll remove getProductInfo and getMaxChannels, and also the detector's getSideChain. I think nothing calls them. The build will confirm that, and the productInfo and maxChannels members may still be used internally. getMaxBlockSamples stays, and I'll make its comment say that it counts samples per channel. A test should check that captureState's result is an independent tree that matches the live parameters.